Every program poll calls has_key, and today each call takes the keyboard buffer's mutex. It contends with the backend thread that adds keys. Asking whether a key is waiting should be cheap and need no lock, and it must still answer correctly.

Right now has_key locks mutex_ and checks buffer_.empty(). add_key and take_key change buffer_ under the same mutex. Because the program asks has_key at every poll, the lock is taken constantly, and it competes with the backend thread pushing keys in. I'll keep an atomic waiting_ that mirrors buffer_.size(). It gets stored with release ordering inside the locked section of both add_key and take_key. Then has_key becomes an inline acquire load compared with zero, which lets me drop the out-of-line definition. I won't turn the deque itself into a lock-free structure. The mutex still guards the buffer and is still held when waiting_ is updated, so the count can't disagree with the buffer for longer than a single operation.

One edge case is add_key when the buffer is at kCapacity. The key is dropped, but storing the unchanged size is harmless. Another is a racing has_key that returns true just before another taker empties the buffer. take_key already gives back nullopt in that case, so callers have to cope with it anyway. The waiting() accessor is probably still locked; it needs a look. A test should check that has_key follows add_key and take_key through both filling and emptying, and across the capacity limit.